Three places walk an INI file's lines the same way: the preferences check, the screened format's section grouping, and the settings file screen. Each tracks the current section, skips lines without an equals sign, and slices out the trimmed key and the raw value by itself. The copies can drift apart in how they read a file. That walk should live in one shared place so all three read keys identically.

Today generalTextsOf in the preferences check drives IniLineReader directly. It slices each line, treats a line starting with '[' as a section header through IniText::section, drops lines whose equals is negative, and cuts the key before the equals (trimmed) and the value after it. entriesBySection and SettingsFileScreen::screen repeat that same loop almost word for word. I want a small iterator, IniKeyLines, that yields only key lines, each carrying its section, its trimmed key, its raw value and the underlying reader line. The screen still needs that reader line for cutOf. Each caller then keeps only its own rule. Here, that means skipping lines with a non-empty section, an empty key, or a key containing '/'. I prefer this over a callback helper because the callers already use a while-next shape.

The edge cases have to match the old loop exactly. A section header updates the current section but is never yielded. A line without '=' is dropped. The key is trimmed but the value is not. For this file, the tests in the preferences check that compare against QSettings::IniFormat should give the same texts for the general section. A dedicated test of the iterator should pin down section tracking, skipping lines without '=', and exact key and value slices.